When a write such as a repair format is refused because the device, or a file system on it, is held by an asking process that this program started itself, and that process is stuck waiting on something that never answered, the refusal blames it as if another program had the device open. The log, the status and the texts name it, which sends the user hunting for a program to close. The write should still be refused as busy. But the status, the log and the texts should say that what was asked about did not answer. A real outside holder should still be named first, since that is what the user can end.

Today, when lookForOpeners reports an opener, it knows three cases. A loop device of type hkUnanswered only may be made of the device. An opener with processID 0 is the system's. Anything else is a program that holds the device, logged with its process and, probably, its name in parentheses. Our own asker has a real process ID, so it falls into that last case and is logged like any outside program. After that, FOpener is simply the first opener that is not hkUnanswered. With the asker listed before dd, the asker is picked, and the user is told about the wrong thing.

I want the openers to carry an ownAsker flag. The log then gets its own branch that says what did not answer. When the opener has a mount point, that is "The file system on <mount point> (<device>)", otherwise the device path. The line goes on to say that this program's own asker, with its process ID, still waits for it and holds it, and it never gives the asker's name in parentheses.

The order of choice changes to three ranks. First comes another program known to hold the device, because that is what the user can end. Next comes our waiting asker, which truly holds the device, so refusing with resBusy is right: an unmount would fail anyway. Last comes a loop device that only may be made of the device. I could just skip the asker the way the unanswered loop device is skipped, but then a refusal with only the asker would have nothing truthful to report.

Other places must follow. runOperation copies the flag into OperationStatus as openerOwnAsker. The status variables gain OperationStatusOpenerOwnAsker, "true" or empty, which raises the variable count from 62 to 63. The bundled English and German texts must say what did not answer: the file system by its folder, the partition's disk, or the device itself. They must not say the device is in use.

The test here should pin three cases with the asker at process 18353 on /mnt/fat. With the asker alone, and with the asker after an unanswered loop14, the asker is chosen: the process is 18353, the mount point is /mnt/fat and the flag is "true". With the asker before dd at 4321, dd is chosen and the flag and mount point are empty. In every case the warning must appear word for word, and no log record may contain "(qiv-ask)".